A room's saved state carries the room's name, and reading it back overwrites the name the room loaded with. A record cut short can then leave a room or pocket with a blank or wrong name, and pockets stop being found by name. A nameless description is also given a random number as its real name. Reading a saved record should leave the names of the room and its pockets alone, and every cut should be reported. When objects share an effector, each copy must be driven by the tracks that object named, never by another effector the file defines.

Today `TGameSpace::WriteState` writes `mName` at the head of its "gamespace_" block, and `ReadState` assigns what it reads straight back into `mName`. That name is the one the room was loaded under, and it is also the name pockets are looked up by. A record cut early can hand back an empty or partial string, and that string replaces the loaded name. `LoadDescription` has a similar problem. When the description has no name it writes a random number into `mName`, so the real name stops being empty even though the file gave none. The drawing state (position and scale, driven by a pocket's zoom) sits in a separate `mDrawState` member that `TRoom::Draw` reads from.

My fix is to make `TGameSpace` a `DrawObject` itself instead of holding one. `DrawObject` already has a name of its own, so the space gets a second name slot for free. I treat `DrawObject::mName` as the copy that the saved state holds. `LoadFromXml` sets it from the loaded name, and `LoadDescription` sets it to the name or, when the name is empty, to a random number. `WriteState` and `ReadState` use only that copy. `mName` then stays whatever the file said. Because both bases have an `mName`, I add `using TObjectSpace::mName` so unqualified uses keep meaning the real name. `Update` becomes an override of the `DrawObject` one, `Reset` gets an empty override, and `Draw` reads `GetX`/`GetScaleX` directly. I could have added a plain string field instead. But the drawing state and its name already live together in `DrawObject`, and inheriting removes the extra `mDrawState` member.

Some knock-on edits come with it. The listener hook `OnToolGiven` returns `bool` in `TGameSpace` and `TRoom`, and `OnObjectClicked` and `OnToolApplied` return `bool` in `TRoom`, to match the interface they override. `TRoom`'s constructor now runs `Reset(true)` and `ReleaseObjects(true)`. The clearing of `mObjectsNeedingLockFound` in `TRoom::Reset` goes away. I still need to check where that list is emptied now.

For effectors, the new test has objects a and b sharing effector "x", and object c using a separately defined "x_2". If the shared effector's clones are named by a counter suffix, the copy made for b could take the name "x_2" and clash with c's effector. I still need to look at how clones are named and make sure the chosen name skips every name the file defines. The test checks three things. Each of the three objects gets a distinct effector, and that effector's `mOwner` is the object itself. After 50 updates of 0.01 seconds, a and b have moved along x past 10 and c has not. For c it is the reverse: y has passed 10 and x has not.

For the saved state, the test cuts a saved room with one object, one effector and a pocket "safe" at every length short of the last four bytes. The comment there says those bytes are a check value the reader skips. After each cut it restores into a fresh room and checks three things. `mName` is still "cellar", `FindPocket("safe")` still succeeds, and some log line in the new output contains "end early", "ends early" or "refused". Across all the cut lengths, each of the four expected messages must appear at least once. Those are "space cellar: effector states end early", "space cellar: object states end early", "room cellar: saved state ends early" and "room cellar: pocket states end early". That proves every reading stage reports where it stops.

The description test also changes. The real name of an unnamed description stays empty, while its `DrawObject::mName` is non-empty and all digits. A named description's copy equals "cellar".